A config.csv with a huge number of my sets or owned pieces is read in full. That lets a bad or hand-edited file fill memory. The window can also build a list of owned pieces that would not read back the same from config.csv. Both the reader and the window need one shared upper limit for my sets and for owned pieces.

Right now the collections header has no limits. possessionCount() sums the part sizes of the object's own possessions and nothing else. The parser pushes every my set and every owned piece it meets, and the possession tab appends without checking. I want the caps in this header, next to Collections, so the parser and the UI use one value. I'll add kMaxMysets and kMaxPossessions, both 65535, and include cstddef for std::size_t. The UI holds a bare PossessionLists reference, not a whole Collections, so it cannot call the member. I'll pull the summing loop into a static possessionTotal(const PossessionLists&) and have possessionCount() call it. That keeps a single loop instead of copying it into the tab.

The cap applies to owned pieces across all parts together, not per part, so the total is the right measure. The parser checks the count before it appends. When a set or piece would go past a cap, it stops the reading there rather than skipping that record. The tab refuses to add at the limit and shows a message. A fuzz test should fill the file to the cap, then repeat or move a record past it. It should pin down that the saved output never holds more than 65535 owned pieces.